The command-line export prints every complaint in fixed English, while the rest of the program speaks the interface language and its own core messages are Japanese. When a write fails, the message only says "cannot write" plus a path, hiding the real reason. When a file cannot be opened, the document's own explanation is not what the user sees. With --data, the picture can be replaced even when the JSON beside it then fails to write, leaving a mismatched pair. Batch errors should appear in the interface language and give the file and the reason. A sheet and its data should be written together or not at all.

Right now the batch export builds its messages as English std::string literals and prints them through Malformed (exit 2) or Failed (exit 1). Report maps each AnimeExportError to its own English sentence, so the wording drifts from AnimeExportErrorText, which the GUI presumably uses. Every picture write failure turns into "cannot write" plus the path, because ExportSheet, ExportPictures and ExportAnimation return only an error code. A failed OnOpenDocument goes through port.Because with a fallback of "cannot read". For --data, the code writes the sheet through ExportSheet, then builds the JSON and writes it separately with WriteFileSafely. A failure on that second step leaves a new picture beside the old data.

I want every message to reach the user in the interface language. Usage errors that only the batch layer knows about, such as the --format, --data and --anime rules, the --scale range and a missing slot, become Japanese source strings under a BatchExport translation context, matching how the program's other text is written. Errors the core already describes (UnknownType, NoPlaceholder, NoSlot, EmptySlot, NoImage, NothingToWrite, TooLarge, OutOfMemory, Cancelled) should reuse AnimeExportErrorText and pass through TrCore, so the batch and the GUI share one wording. I am not adding a second English table. Printing goes through one helper that converts with toLocal8Bit, so the terminal gets its own encoding instead of raw UTF-8. Exit codes stay as they are: 2 for malformed requests, 1 for failures.

For write failures I need the writer's reason. The export functions in the other file are gaining an optional std::string* out-parameter that WriteExportFiles fills from WriteFilesSafely. Report takes that text and, for WriteFailed, prints it, falling back to AnimeExportErrorText when it is empty. For an open failure I print every message the collecting port gathered, each through TrCore, because the document's own message already names the file and the cause. I should check that OnOpenDocument always leaves at least one message on failure, or the user would see nothing.

For --data, I hand the whole job to ExportSheetWithData. That function now encodes the sheet in memory and writes both files as one set through the multi-file safe writer, so neither old file is replaced unless both new ones succeed. The JSON side in that file also changes: "frames" keys are written in frame order, and meta "format" reports I8 for indexed output. The separate "no picture form" check for --data now goes through Report with UnknownType, so it uses the same wording as the other paths and keeps exit code 2.

The usage text in the batch mode file moves the same way: a translated pointer to tesvan --help, and ExportFailed takes the whole list of core messages. TrCore there works on std::string, while I call it with a QString here, so there are probably overloads in views/Language.h, which I should confirm. The new Japanese strings also need entries in the translation files under the BatchExport context.

Tests should pin down several things. Each malformed case still exits with 2, and the runtime failures exit with 1. A write into an unwritable location prints the writer's reason, not just the path. An unreadable .tvn prints the document's own message. With --data, when the JSON cannot be written, the earlier picture file stays unchanged. --data with an unsupported picture extension reports the unknown-type message with exit code 2. Under an English interface, the messages should come out translated rather than in Japanese.